When a replayed search is shown in the zoomable view of the whole maze, taken cells and cells on the traced-back route do not show their distance from the start, although the fixed maze picture does show it. On large mazes this leaves most numbered cells unnumbered. The numbers should appear in any part of the whole-maze view, scaled with the zoom and drawn under routes and sprites. When the picture is fitted so small that a cell cannot hold a readable number, the numbers should be left out instead of cluttering the cells.

Today the distance is written only in MazePicture::RecomposeCell. That function burns it straight into MazeBitmap through PaintDistance, which takes a QImage and opens its own QPainter on it. Only cells inside the picture's bitmap get numbers. MazeViewComposer builds every other part of the view from tiles, blended marks, routes and sprites, and ComposeLayers has no step for distances, so beyond the picture the numbers are missing. Nothing can switch the numbers off either, so a small fitted picture still crams them into a few pixels.

I plan to give MazePicture a switch for showing distances, on at first, plus a DistanceAt query. DistanceAt returns a number only when the switch is on and the cell is Taken or Route and has an entry in the distances. Both RecomposeCell and the composer then ask the same question, so they cannot disagree. PaintDistance should take a QPainter instead of an image, so the composer can pass its translated, scaled and clipped painter. It has to save and restore the painter, and it has to intersect its clip with the cell rather than replace it. Otherwise it would overwrite the view's clip and leave state behind for the routes drawn after it. Another option is to add distances to the per-kind cell images the composer caches. I won't, because each distance differs, and those images are keyed by kind.

In ComposeLayers I intersect the view's cells with the extent of the distances grid. That keeps the loop bounded even when the tints are empty. The early return must also stay false when distances are on screen, or a view with no routes or sprites would drop them. Distances go first, so routes and sprites still cover them. Separately, CellKinds and markedPathway_ are sized from hard-coded counts, 4 and 6. They should follow CellTintCount so that they cannot drift from the enum.

FittedPicture calls ShowDistances from resizeEvent, using a new DistanceReadable check on the fitted scale, so it needs a mutable reference. ShowDistances also marks the maze region changed so whole-maze views redraw. Whether the zoomable view itself should hide numbers below DistanceReadable still needs a look. Tests should check these cases: a number appears for a Taken cell outside the picture; none appears for other tints or when the switch is off; toggling to the same value reports nothing; and after a distance is painted, the painter's clip and transform are unchanged.